The help window loads its button pictures and logo when it is built, so every game holds them even if help is never opened. They should load only when help is first opened, and each picture should be loaded once, not once per page.

Today BuildPage calls LoadPicture(Pf(), "button_wide") and LoadPicture(Pf(), "button_narrow") for every page's Return and Next images, and BuildAbout loads "logo". All of this happens when the window is made. So a game played without help still holds these pictures, and each button picture is probably loaded once per page. CopyTilePictures already runs each time the window opens and already fills the tile pictures late for a similar reason. I'll give the window its own pictures there too. While building, I record each Image with its built-in name in a pictures_ list. On the first call, guarded by picturesLoaded_, I load each distinct name once through a small map and hand the same ImageId to every image that shares it. Reloading on every opening would be wasteful, so the guard makes the load happen only the first time.

The header comment for CopyTilePictures needs to say it now does this too. A test should pin down three things. ReturnImage[0] has kNoImage before F12 opens help. After opening, it has a real picture. ReturnImage[3] shares that same ImageId.